When an error or warning quotes a value that holds control characters, such as a NUL in a name or a stray CR, the raw bytes go straight into the message. The message can then break across lines or hide what is really there. Quoted values should show such characters by their code, so the message stays on one line and shows the real content.

Today QuotedValue counts UTF-8 characters, noting the byte offset `cut` where the shown part ends after kShown characters. It then wraps either the whole value or its first part in quotes, adding "..." and the character count when it is longer. The bytes pass through untouched, so a CR or NUL goes into the message text. I want to rewrite the shown part byte by byte. Any byte below 0x20, and 0x7F, becomes "\x" followed by two hex digits from HexPad. Everything else stays as it is. That needs the image/hex.h include.

Working per byte is safe for UTF-8 because every lead and continuation byte is 0x80 or higher, so multibyte text is never escaped or split. The truncation point and the reported character count stay as they are now. An escape makes the shown text longer but does not change what counts as a character. For the no-truncation case I have to check that `cut` covers the whole value, since I now slice by `cut` there as well. Tests should cover a name with an embedded NUL, one with CR, DEL at 0x7F, Japanese text passing through untouched, and a long value with control bytes still getting the "(N characters)" suffix.